Uninstall and install each carry their own copy of the same "move a directory aside into a fresh holder in one rename" routine. One copy puts the moved tree under "tree" with the removing infix, and the other puts it under "old" with the replaced infix. Any fix to one copy can miss the other. I want a single shared routine that both uninstall and install-commit use, with the same crash-safety behaviour they have today.

Today UninstallApp relies on a file-local setAside in the anonymous namespace. It lstats the path and returns an empty string on ENOENT. Otherwise it makes a holder named path plus kRemovingInfix plus XXXXXX via mkdtemp, renames the path to holder/tree, and removes the holder if that rename fails. CommitTree in the install code repeats the same steps inline, using kReplacedInfix and the leaf "old", and keeps both holder and aside variables. The only real differences are the infix and the leaf name, so I am making those two values parameters of one setAside defined next to baseLayerName in the install code. Uninstall then calls it with kRemovingInfix and "tree", and I drop its local copy.

In CommitTree the holder variable goes away. Each place that needs the holder derives it as util::DirName(aside): the rmdir after a successful restore and the final RemoveAll. The RENAME_EXCHANGE fast path stays first. One edge case is that CommitTree's lstat has already seen the target, but setAside may return an empty string if the target vanished in the meantime. In that case aside stays empty and no cleanup runs, which is fine. The declaration has to be visible to the uninstall file, probably through the install header; that still needs checking. Tests should confirm that uninstall leaves no holder behind and that a replaced install is cleaned up.